The Setup menu's "Add or Remove I/O Modules" item is greyed out and does nothing, so users cannot change the I/O hardware from the main window. It should open the I/O setup dialog. On OK, the hardware, the page's lists and the error checks should update at once.

Today BuildMainMenus creates SetupIO with the trailing false argument, which probably makes AddItem create it disabled. Nothing connects it either, so the item is dead. The other file gains a SetUpIO handler on the main window and a connection to the action. Here I only need to let the item be enabled. I also need to decide who controls its state from then on. Changing the hardware rewrites the program's configuration and invalidates the line checks. It belongs with FileNew, FileOpen, SetupComm and SetupConnect, which must not run while the MCU runs or a transfer is in progress.

So I drop the false and add SetupIO to the idle loop in EnableLinkMenus. It follows the same rule as the other program-replacing commands, and I don't have to manage it separately. SetupBIOS and SetupRTP stay disabled for now. A test should run OK in the dialog twice, once with eight MCU inputs and once with six. Each time it should check the register byte and the listing's error count, so the checks are known to follow at once. It should also confirm PgmChanged gets set.